The benchmark of how long a writer waits for the file while a million rows are read overstates the wait for the writer that retries on its own with a busy time-out of 0. When its insert finally gets in, the time it records includes the commit itself, syncs and all, which is not time spent kept out of the file. The report also gives no baseline for how long a single read of one state of the rows Find looks at holds the file. The wait should end when the successful attempt starts, and the report should show that baseline beside the writer waits.

In writerWait, the writer with a busy time-out of 0 loops on sqlite3_exec of an insert into Scratch. When the engine refuses it with SQLITE_BUSY, LockWait::refused notes the wait and pauses, and the refusal count goes up. When the insert succeeds after one or more refusals, the worst wait is taken as wait.since.nsecsElapsed() at that moment. That reading happens after sqlite3_exec has returned, so it includes the whole commit: the journal write, the syncs and the unlock. That is work the writer does once it is in, not time the reader kept it out, and on a slow disk it can be a sizeable share of a figure measured against a 100 ms goal.

The fix is to read the clock just before the attempt instead of after it. Before each sqlite3_exec I note the elapsed time since wait.since if there have been refusals, and 0 otherwise. If that attempt succeeds, the noted time is the wait. An attempt that is refused discards its reading, and the next attempt takes a fresh one. I could subtract an estimate of commit time instead, but any such estimate would be a guess. Reading the clock at the start of the attempt that gets in needs no model of the commit at all.

Taking the maximum with 0 when there were no refusals leaves the worst wait unchanged, so the guard on refusals can move into the reading itself. The attempt that succeeds still spends some time inside sqlite3_exec before it holds the lock, and that time is now left out. That is a small undercount, while the old way overcounted by a full commit. The busy-handler writer probably never increments refusals in this loop, so the change is unlikely to alter its figure. How its wait is recorded still needs a look.

The other gap is context. The writer-wait figures say how long a writer was kept out, but nothing in the report says how long the least possible read of those rows holds the file. I want a benchmark that opens the big file read-only, applies the same configure so the collation and functions match, and has sqlite3 itself step through the rowids of Transactions where Date is '12/31/1999' in one statement. Find searches for those same rows without a match. With the rollback journal, one statement is one read of one state, so its time is the floor that no split into pieces can go below.

I run it for 3 iterations like OneSort and RawOrderBy and register it beside them. In main I print it under the writer waits, only when the result is present and positive, and without a goal. It is a reference figure, and making it pass or fail would be wrong.

There is no unit test for a benchmark. What matters is that the succeeding attempt's wait is read before the exec, that a writer that got in at once records 0, and that the new line appears in the report.